The first use of the module's lazily built type and string state can hang. Building it runs Python code, such as imports, garbage collection or signal handlers. That code can come back into the same lookup on the same thread, for example when the module is loaded again while it loads, or it can let another thread reach it. Either caller should get working state instead of blocking forever.

Right now types() stores its state in a gil_safe_call_once_and_store and hands make_state to call_once_and_store_result. That is a once-only guard. make_state runs arbitrary Python: imports, plus whatever a collection or a signal handler triggers in the meantime. If that Python re-enters types() on the same thread, the thread waits on a once that it is itself running. If the GIL is released partway through, a second thread can also end up waiting on the once. Either way the caller hangs instead of getting state. Since the GIL already serialises the check, I can drop the guard and keep a plain static pointer. Every caller that finds it null builds its own state. After building, it checks the pointer again. If someone else won meanwhile, it releases each reference it made: the three types, the interned strings, cr_await, unnamed and code_template. Otherwise it keeps a heap copy.

The copy is never freed, which matches the old storage that also lived forever. I still need to check that every PyObject field of state is in the drop list, and that make_state does not hand back borrowed references. A test should load the module again while it is still loading, for example from an import hook triggered during make_state. It should assert that the import finishes, that later calls all get the same type objects, and that the dropped duplicates leave no refcount leak.